The plot host keeps its own copies of small file and number helpers. This file has a private test for whether two paths name the same file. The drawing reader has its own input-file class and strtoll checks. Option parsing repeats the strtol and errno dance. Output files, temporaries and the early check of output paths come from the driver configuration library. Each copy can drift and hide its own edge-case bugs. I want one shared, tested home for these helpers so the plot host uses them everywhere. User-visible behaviour and messages should stay as they are.

Right now `check_outputs` uses a local `same_file`. When both paths exist, it compares device and inode from stat. When either is missing, it makes each path absolute, canonicalises the parent folder and follows symlinks for at most 40 steps. It then compares the lexically normal results, so a link pointing at a file the plot has not yet made still counts as a clash. Output is written through `HT_Plot_File`, whose `check` probes an output path up front. The preview scratch file uses `plotcfg::create_temporary` and `release_temporary`. None of this is plot-specific, and other files carry similar copies, so I am moving all of it into a shared `safeio` library.

In this file, both input-versus-output and output-versus-output comparisons call `safeio::same_file`. I drop the local copy and the `<filesystem>` include. The shared version still needs a look to confirm it keeps the "not yet existing, reached through a link" case. Losing that would let an output overwrite an input through a symlink. The up-front check becomes `safeio::Replacing_File::check`. I am documenting that it creates and removes the temporary, so that a name that is too long, a folder that takes no file, or a file that may not be replaced shows up before any plotting. `Plot_Output::write` switches to `write_some`, whose count I cast back to DWORD. A short count must still flow into `taken` and `m_bytes` unchanged, so partial writes stay visible to the driver.

Other places follow along. The header member type changes, and the preview path uses the shared temporaries and `Replacing_File`. The drawing reader loses `InputFile` and parses numbers with `safeio::parse_integer`. That function's separate not-a-number and out-of-range results keep the two existing messages distinct. The `--copies` option uses the same function with bounds 1 and 999. I keep these call sites as they are rather than adding thin local wrappers, which would only bring the duplication back.

Tests should pin down several things. Same-file detection should hold for an existing hard path, for a symlink to a missing target, and for two distinct outputs. `--copies` should reject 0, 1000, empty input and trailing junk, and accept 1 and 999. Drawing numbers just outside ±kMaxNumber should give the range message, and non-numeric tokens the bad-number message. The output check should still report an unwritable folder before plotting starts.